Opening a lottery folder trusts damaged data too readily. If the type file is empty, cut short, impossible or unreadable, the program falls back to a default shape and later saves reshape every stored draw. An unreadable history file is treated as an empty history that can be overwritten. Draw numbers outside the shape go unreported. Leftovers from a killed save pile up, and exports can overwrite the program's own data files. Opening should protect the history in these cases, explain why with the file's path, warn about bad numbers once, and clean up leftovers.

Today, when the type table's type 0 cannot be used, the workspace falls back to the default shape and gives one notice. The history is still loaded and still writable, though it is measured against a shape that may not be its own. Any import, remove, empty or save then rewrites the file in that shape. An unreadable history file ends up the same way: an empty store that the next save replaces. The underlying cause is the same in both cases. A fallback stands in for data the program could not read, and nothing stops later writes from being based on it.

I want the store to carry a read-only reason. When the fallback comes from a damaged type file, whether empty, truncated, with an impossible type 0, or a folder in place of the file, the workspace sets that reason. It names the type file's path and tells the user to replace the file. The reason goes into the notices, and a short line goes into a separate warnings list. Every write path then returns that exact message: import_draws with and without overlay, remove, and empty. The history bytes stay untouched. A missing type file is different because defaults are legitimate there, and a whole file is fine, so both must leave the store writable and save must succeed. I'm making read-only a state on the store, not a check in each caller. The callers are many, including the CLI export, and a check missed in one of them would defeat the whole point.

The existing test for an impossible active type now expects two notices, the shape notice plus the read-only reason, and a non-empty reason. That is the first edge to keep in mind. For an unreadable history I want exactly one copy of the reason in the notices, not one from the store's open and another from the workspace. The warning should read "无法读取" followed by the path. An import attempt must fail with a message that names the path, and the directory must still be there afterwards.

Out-of-range numbers should not block anything, but the user should hear about them once. I'll scan the draws against the shape and report only the first bad issue, in a single sentence that goes into both warnings and notices. The test has to cover a main number above the maximum, a zero main number, a huge special number, a negative number, and the forecast row full of zeros. That last row must not count as bad, and the store must stay writable in every case.

Saves probably write through a temporary file and a lock. A killed process leaves files ending in .rztmp or .rzlock in the database folder, in save, and at the top level. Open should remove those and only those. User files such as notes.tmp, old.lock, mine.txt, and exitset.zh itself must survive, and the history must be unchanged.

Finally, exports need a guard, so I'll add check_output_path. It should refuse the history files, the type file, showcond.txt, the pic bitmaps, exitset.zh, the hfset files the program uses, save/cgset.zh and save/selfzb.txt. Paths with "..", and symlinks that lead to those files or to the database folder, must be refused too. Each refusal names the given path. Ordinary outputs stay allowed, as do names that only look similar, like hfset5.zh and databases.txt. The CLI's draws export should also refuse when the shape came from a fallback.